The detector for care institution names in Dutch clinical notes misses several common forms or gets them wrong. It does not catch regional offices of national bodies ("Veilig Thuis Haaglanden", "Leger des Heils Amsterdam"), homes named with a capitalised article ("woning De Wielewaal"), "begeleid wonen 't Anker", partnerships joined with "&", or listed providers written entirely in lower case ("opname dimence voorkomen"). It tags a capitalised "Apotheek Zuilen" only partly and truncates hyphenated compounds such as "Moeder-kindhuis Het Anker". It also wrongly tags lab departments after "Laboratorium" as institutions. These names identify people, so they need to be caught and tagged accurately.

Right now `find_institutions` leaves national bodies alone entirely. When `national_body_len` is non-zero, the spans never become a Zorginstelling. That is correct for "Veilig Thuis" standing on its own. It is wrong when a region follows, because the region makes the office a specific provider. I'll check for this before the listed-organisation branch, only on a capitalised token. The check runs when `national_body_len` finds a body and a place follows on the same line, in a word that is not lower case. I don't want to extend every national body this way, so I'll limit it to the bodies that start with "veilig" or "leger". The region's length comes from `s.longest` with PLACE/PREFIX_PLACE, capped at 8 like the pharmacy check. The match is tagged with priority 7, and I skip past it.

The last check in `keyword` only knows "sociaal team" and "beschermd wonen". I'll add "begeleid wonen". I'll also accept "woning" as a keyword when an article follows that is either capitalised or an apostrophe ("'t"), with at least one more token after it and no newline between. That lets "de woning de hele dag" pass by. One case is different. After "Zozijn, woning Het Palet", where the token before the comma carries CARE_ORG or HOSPITAL, the home is a department of the organisation already named, so I'll refuse it there.

In `name_after`, the "en" joiner between proper words should also accept a literal "&", as in "Bakker & Van Os". The same guards still apply: length under 4, proper next word, not a keyword, not a sentence start.

For listed organisations, a lower-case token currently only gets in when it has PREFIX_INSTITUTION, and even then a single lower-case word is rejected outright. I'll let tokens flagged HOSPITAL or CARE_ORG into the branch too. A one-word lower-case match is then accepted only under these conditions: it is not ambiguous, it carries no FIRST_NAME, SURNAME or NOT_PART flag, it does not follow an article, and `org_context` holds. That last condition is the "opname dimence" case. The article check is what stops "de dimence…"-style common-noun readings. I still need to confirm that NOT_PART is in scope here the same way the other flags are.

For keyword matches, the pharmacy-place exception currently drops "apotheek Spaarndam" no matter what case it is in. I'll generalise the place-only test. The pharmacy exception will then apply only when "apotheek" is lower case, so "Apotheek Zuilen" is tagged as a name. "Laboratorium" goes the other way: it counts only when it is followed by a place alone, and anything else capitalised after it is a department. Separately, when the span would start at the keyword itself, I'll extend it back over a glued hyphen to the word before it. That gives "Moeder-kindhuis Het Anker". I'll guard it with i > 1, glued checks on both sides of the hyphen, and no newline before the keyword.

Tests should cover each of these positively:
- "Veilig Thuis Haaglanden"
- "Leger des Heils Amsterdam"
- "woning De Wielewaal" and "woning 't Anker"
- "begeleid wonen 't Anker"
- "Huisartsen Bakker & Van Os"
- "opname dimence voorkomen"
- "Apotheek Zuilen"
- "Laboratorium Rivierenland"
- "Moeder-kindhuis Het Anker"

They should cover the negatives too:
- "Veilig Thuis" on its own
- "de woning de hele dag"
- "Zozijn, woning Het Palet" (the home must not become a separate institution)
- lower-case "apotheek Spaarndam"
- "Laboratorium" followed by a department name
- a lower-case one-word entry after an article